When an operator picks a profile file to import in the patch dialog and the dialog is closed before the file finishes loading, the import is silently dropped. The profile never reaches the show, and if the file is bad, no error is reported. An import the operator asked for should finish regardless. A good profile should be added to the show, and a failing file should still give its "Unable to load this profile." message.

Today CPatchDialog::importProfile reads the file off the message thread and then posts a callback that checks a SafePointer to the dialog. Only if the dialog still exists does it decrement pendingImports and call addImportedProfile. If the pointer is gone, the callback does nothing, so both the new profile and any read error disappear. That is a real loss, because the operator explicitly chose this file. I don't want to keep the dialog alive artificially or block closing on pending reads. Instead I'll split addImportedProfile into two parts. The show-level part becomes a static addProfileToShow that validates the profile (null or footprint ≤ 0 gives the "Unable to load this profile." message plus any read error), adds it to the engine and returns its id, or 0 on failure. The dialog part stays in addImportedProfile: it refreshes the list and selects the id. The orphaned callback then calls only addProfileToShow. I still need to check that the profile-folder remembering lives in the shared part, since it must happen even with no dialog.

The test covers both outcomes in one loop. It constructs a dialog, imports, and destroys it right away. Then it pumps messages until the engine's profile count reaches the expected value and the message count matches. For a good file it checks the last profile's model; for a truncated JSON file it checks the message prefix. Finally it checks that the "profileFolder" setting points at the import folder.